When the ENTRY config value is above 32 or negative, the fs22 packager still builds an image. The reader then cannot read that image back. The build should instead fail with a clear "config ENTRY value out of 32" error and leave no image, so that a successful build always reads back.

In package(), the checks before the build look at AREA_ALIGN and other settings but not at m_i32Entry. The builder seals the application directory's data CRC over its bytes from 32 on, that is, length − 32 bytes. The reader takes length − ENTRY bytes. For ENTRY from 0 to 32 the two agree well enough that the image reads back. Above 32, or below 0, they disagree and the image does not read. The fuzz harness currently skips the read-back step for those values. I would rather refuse such a config up front than have the reader tolerate it. A single unsigned comparison against FileHead::SIZE covers both the negative case and the too-large case. The error message follows the existing "config %1 value out of %2" form.

With this check in place, the fuzz harness can read back every successful build without the ENTRY guard. It should also require that a successful build has ENTRY between 0 and 32. The roundtrip test should cover 0, 32, 33, 64, negative values, and ENTRY equal to or one past the directory's length, for both fs22 and the dual-backup format. The refused builds should have the exact error text and an empty binary. The accepted builds should read back with the same ENTRY.